The shred-flow UI tests have grown untidy. Every test looks for a not-erased entry with its own copy of a search, and when that check fails the message does not say what reason was recorded. One test runs the `mount` command to make a bind mount and reports nothing useful when it fails. The tests also save screenshots whenever an environment variable is set, which is a side channel nobody checks. Other tests repeat work done elsewhere, such as the promotion rotation. I want each behaviour checked once, in one place, with failure messages that say what went wrong.

At present, three tests (`changedOrMountedItemsAreNeverErased`, `checkedFolderThatStaysIsReported` and `stoppedRunKeepsTheFileInProgress`) each run `std::any_of` over `SharedState::instance().notErasedItems` to find a path. The last one also compares the reason inside the lambda. When that check fails, the test only reports false, so the recorded reason is lost. I will write one small helper in the anonymous namespace that returns the reason for a path as an optional QString, or nothing when the path is not on the list. The first two tests then only need to check that a reason exists. The stopped-run test can `QCOMPARE` the optional against `IDS_KQ_224`, so a mismatch shows both values. If a path appears more than once, the helper returns the first reason it finds. That is enough for these checks. Once `state` is no longer a local, the deleted-files count is read through `SharedState::instance()` directly.

The bind mount is currently made with `QProcess` running `mount --bind`, and the test checks only `waitForFinished` and `exitCode`. A failure says nothing about why it failed. `LoopImage` already owns the loop-mounted image, so I will use its `bind` with an error string and wrap the call in `QVERIFY2`, so the message reaches the log. The engine test has its own `mountBind` around `QProcess` as well, and it goes for the same reason. I will also fold the open and the write of the other-mount file into one verify that checks the write returned more than zero. Before this, an empty or failed write went unnoticed.

The `saveShot` helpers write PNGs when `CORVANE_SCREENSHOT_DIR` is set. They assert nothing beyond whether the picture was saved, and the one here adds a `resize` call that only matters for the pictures. I am removing them here and in the home-screen and file-list tests, so no test has output that nothing checks.

The promotion choice is tested in tst_promo, so walking through A, B, C, A here duplicates it. What this file should still pin down is the screen's side of it. On first show with nothing installed, `lblAppname` and `apppath` come from candidate 0, `lastPrmot` is stored as 1, and `recommendBox` is visible. With candidates 0 and 2 installed, the box and `btnAppstore` are hidden. I will rename the test to say that and build each screen with `std::make_unique`, which drops the `makeResult` lambda.

`homeClearsTheLists` goes away. It was the only user of `ViewController.h`. I still need to confirm that the home button's clearing of `arrFileList` and `arrPendingItems`, and the swap back to a fresh home screen, are covered elsewhere, probably by the screen-flow tests around notifications swapping in fresh screens. If they are not, that coverage has to move there rather than be lost.

With those pieces gone, `ZPHShred.h`, `ViewController.h`, `QProcess`, `<algorithm>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed in this file. The helper uses `std::optional`, so I should check that `<optional>` arrives through an existing header, or include it myself. After that, the build and the remaining cases in this file should pass unchanged. The mounted case still skips without root, with `image.error()` in the skip message.